The same "strip trailing blanks from a unit label" helper is copied into the p-y report header and several criterion and pile report sources, with slightly different signatures. Keep one shared version in the report helpers and have every report use it, so the unit texts printed in the reports stay exactly as they are today.

Today the py_report namespace defines an inline Trimmed taking a string_view. It cuts everything after the last non-space character and returns an empty string when the text is all blanks. Several other files keep their own anonymous-namespace Trimmed taking a const std::string& with the same logic. Other callers reach for py_report::Trimmed only to get this trimming. I'll drop all these copies and call TrimRight from report/report_helpers.hpp, which this header already includes. That includes MakeUnits here and the rock, sand, elastic-subgrade, user-curve, boundary-condition and no-convergence writers. Files that lacked the include get it. Here I'll also add one, next to the existing one, which is redundant but harmless if the header is guarded.

Before relying on TrimRight, I still need to check a few things. It should strip only trailing spaces, as find_last_not_of(' ') did, and not tabs or leading blanks. It should also accept both std::string and string_view arguments. Blank or empty labels must still give an empty string. A test should pin down the exact unit texts: for example "in", "lbs/in", "lbs/in**2" and "lbs/in**3", plus the kN and m forms, built from padded labels.